When the program cannot open its document at start-up, the user sees a single error string that mixes the readable reason with a developer-level line. The failure should come back as a proper message box. The reason goes in the main text and the technical line sits behind the details button. The dialog-screen test setup has to keep compiling and keep reporting why the store failed to open.

Today the test fixture's SetUp declares a std::string, passes it to window.OpenDefaultStore, and streams that string into the assertion message. OpenDefaultStore is changing to fill a TMessageQuestion instead. The cause text goes in Text, and the developer's line, such as the invalid-integer note from a spoiled record, goes in Detail. So the fixture no longer compiles as written. I'll declare a TMessageQuestion, include the common dialogs header, and print failure.Text when the assertion fails. The other tests and helpers that call OpenDefaultStore or OpenFile need the same treatment.

Printing only Text drops Detail from the assertion output. For this fixture that is probably acceptable, since the store should open cleanly and any failure's main reason is enough to point at the problem. The check that the Text and Detail split is right belongs to the failed-start test, which compares both fields. This fixture only needs to keep asserting that the default store opens.